The typing-in window lets a user confirm text with rows longer than the editor can hold. The rows are taken into the exercise list, and once saved, the exercise can no longer be opened in the editor. Such text should be refused with a clear message, so the user can change it and try again.

Today FrmInskrivning::Uppdatera converts the typed text and splits it into rows. It then hands them to frmSkrivIn.ersaettRader without checking their size, so an oversized row goes straight into the list. Opening a file now rejects rows outside RedigerarGraenser, and the edit form and the "senaste fel" list get the same check. This window is the remaining way in. I use the shared helpers foerstaRadUtanfoer and radUtanfoerText instead of a local length test, so the limit and the wording match the other places. The check has to run before ersaettRader, so that a refusal leaves the list untouched, and Uppdatera returns false as it already does for its earlier failure.

The message should name the row in the user's own text rather than in the converted rows. That is why it goes through textradFoer(text, index), while the length comes from rader[index]. It is unclear whether textradFoer counts from zero or one, so that needs a look. Tests should cover three cases: text with one too-long row is refused and the list is unchanged; text exactly at the limit is accepted; and the reported row number matches the typed line even when conversion changes line breaks.